The planner form still routes all of its signal handlers, and the few handlers it calls by hand, through the old handler guard. The rest of the application is probably moving to a shared guarded-slot facility, and the planner should use it too, so that errors raised in any planner handler are caught and reported the same way as everywhere else. Behaviour must stay as it is. Arguments must still reach the handlers. A failing "discard" on close must still keep the window open with its details panel. Opening the form must still run its show logic once.

Every connection the planner form makes, apart from Button8's close, goes through HandlerGuard::wrap. That covers the navigation buttons, the date picker, the planner view's cell and item events, the sidebar settings, the team drawer, the details panel, the text input and the team administration. Two kinds of call go in: lambdas, some taking arguments like an int, a bool, a row index or a PlannerView::Cell, and pairs of this plus a member function pointer. Outside slots, HandlerGuard::run wraps three direct calls. showEvent uses it for FormShow on non-spontaneous shows, the EingabeTasten key filter uses it for BtnText_OKClick on Enter, and closeEvent uses it for SchliesseDetails(false). closeEvent also reads the result of run as success: when it is false, the event is ignored and the window stays open.

The form is the odd one out if the project now has a common guardedSlot in GuardedSlot.h. Keeping HandlerGuard alive just for the planner would mean two error-handling paths with possibly different reporting. So the form should stop including HandlerGuard.h and take the shared header instead.

For connections the swap is mechanical. guardedSlot needs to accept the same two call shapes that wrap accepts: a bare callable, and an object pointer with a member function. It also has to forward signal arguments unchanged. I still need to check that it copes with a signal like QSpinBox::valueChanged when given a lambda taking int. The same goes for the cellDoubleClicked lambda taking a const Cell&. The captured helper lambdas `schritt` and `oeffne` go through it as before. For the direct calls I want planerHandler rather than a bare generic call, so the planner keeps one name for "run this body guarded and tell me whether it finished". closeEvent depends on that boolean, so planerHandler must return true on success and false when the body threw. I need to confirm where it is declared. It has to be visible to all the TFormPlanner source files that use it, including the one with the key filter.

A few edge cases need care. showEvent must still skip spontaneous shows, and only the guarded call changes there. The EingabeTasten filter returns true after the guarded call whether or not the handler failed. I leave that as it is, since consuming Enter is independent of the outcome. In closeEvent the order matters: detailsOffen() is checked first, so with no open details nothing is run and the close proceeds. The spin box and division settings lambdas still return early while FLaedtEinstellungen is set, and the guard only wraps that body.

Besides this file, the same replacement is needed in the other TFormPlanner translation units: the one that builds the details, text input and selection panels, and the one that builds team administration. Their includes switch too. Afterwards I should search the project for any remaining HandlerGuard users to decide whether the old header can go. That search also matters because anything still including it would silently keep the old reporting path.

A test should pin down a few things. A handler that throws from a connected signal is caught and does not escape into Qt's event loop. Arguments arrive intact: the spin box value written by InternalSchreibeINT, the bool from Switch::switched, and the row from itemClicked. Closing the form with details open, while SchliesseDetails(false) throws, leaves the window open, and the close goes through when it succeeds. Pressing Enter in the text input runs BtnText_OKClick once through the guarded path.